The program's entry point has to know about app-layer pieces, the configuration app launcher and the UI settings checks, and pass them into the player's run function. The goal is a main that just hands over its arguments to one program-level entry that already knows how to reach everything.

Right now main includes the configuration app view, the UI settings checks and the player entry. It calls runPlayer with the argument vector plus two injected callbacks: runConfigurationApp and checkUISettings. Inside, dispatch falls back to launchConfigurationUI when no launcher is given, and it passes the checks group on to selfTest. Having the player layer take these as parameters only works around a layering gap. The cleaner option is to move the entry into a program layer that can depend on the app directly. Then dispatch can call runConfigurationApp itself, and selfTest can gather the UI settings checks through a self-test header.

With that, main keeps reopening the standard streams and installing the process values, then calls runProgram with argv minus the program name. The argc > 0 guards stay as they are. Other callers of runPlayer or checkUISettings probably need a look. A test should confirm that --ui and the self-test mode still reach the configuration app and the settings checks. The bundle default with no arguments should still turn into --ui.